The grid helpers that data-editing pages share (the round edit indicator, keeping a table's selected row in step with its data set's current row, showing only chosen columns, widening laboratory and operator names, the navigator bar, and named push buttons) live inside the laboratories page's source file. The rounds page in the sheets area reaches into the admin area to use them. The common page base class also sits in the application layer. These shared pieces should belong to a neutral UI layer that any page can use. Their behaviour must not change.

Right now the laboratories page source defines a nested `admin::ui` namespace holding `makeIndicator`, `setIndicator`, `followCurrentRow`, `showOnlyFields`, `giveNamesRoom`, `makeNavigator` and `addButton`. `RoundsPage` belongs to `sheets`, yet it calls `admin::ui::addButton` and `admin::ui::makeIndicator`. So a sheets page depends on the laboratories page's file for helpers that have nothing to do with laboratories. The page base is `app::Page`, and the frozen table view comes from the app directory, so every page also leans on the application layer.

One option is to leave the helpers in `admin` and have sheets include an admin header. The existing `admin::ui::` calls already point that way. I don't like it, because it makes the admin dependency permanent. Instead I'll take them out of admin entirely and put them in a top-level `ui` namespace with a header of their own. Each function gets a short comment in that header describing what it guarantees. The page base and the frozen table view move under `ui` as well. The main window header can declare `ui::Page` and bring it into `app` with a using-declaration. That way existing `app` code that says `Page` keeps compiling, and `pages()` still returns a vector of `Page*`.

Behaviour has to carry over exactly. The indicator starts grey (#C0C0C0). While editing it turns red (#FF0000), after a save it turns green (#008000), and it records the colour in the "colour" property. `followCurrentRow` sets single-row selection. It reselects on `currentChanged` and, queued, on `modelReset`. When the user moves to another row it calls `setCurrent` through `store::guarded`, and if the post is refused it reselects the old row. `giveNamesRoom` matches "Laboratorium" and "Operator" case-insensitively, clamps those columns to between 120 and 280, turns off word wrap and sets the row height to font height plus 8. `makeNavigator` names each button with the bar's object name plus an underscore and a suffix such as "first" or "refresh". I'll move these bodies over verbatim, probably into a source file next to the new header.

There are some knock-on effects. Inside `namespace admin`, once `admin::ui` is gone, unqualified `ui::` calls in the labs page resolve to the global `ui`. That is what I want, but it only works if the labs page header no longer declares the old `admin::ui` functions. `showOnlyFields` already calls `giveNamesRoom`, which is defined after it, so a declaration must exist somewhere, probably in that header, and it needs checking and removing. `LabsPage` and `RoundsPage` should derive from `ui::Page`. The rounds page header should include the new helpers header and the moved page header, and its calls drop the `admin::` prefix. The build file needs the new header and source added and the moved ones relocated. Any other user of `app/page.h` or `app/frozentableview.h` still needs a look.

Tests will need their casts and loops changed from `app::Page*` to `ui::Page*`, for example the fixture that calls `applyPermissions` and `reloadLists` on both pages. Beyond compiling, a test should confirm the indicator's "colour" property after edit and save on both pages. It should also check that the navigator button object names are unchanged and that a refused post keeps the table's selection on the edited row.

The goal is a structural move with no change in what users see. Any drift in object names or colours would break tests that find widgets by name, so I'll keep the strings identical.